The load-generating client, which fires notification batches at the ingest route and reports throughput, latency percentiles and errors (with a --probe mode that exits 0 on 200 and 3 on 404), carries its own private HTTP-over-loopback connection code. The test support code keeps its own client for the same job, so the two can drift apart in how they open connections, time out and parse responses. The tool should use the project's shared test HTTP client instead, keeping its command line, output and probe exit codes exactly as they are.

Today the tool defines its own Conn class in an anonymous namespace. Open makes a blocking IPv4 socket with SOCK_CLOEXEC, sets TCP_NODELAY and a 30-second SO_RCVTIMEO, and connects to 127.0.0.1 on the given port. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. ReadResponse buffers until the blank line after the headers, reads the status code from a fixed offset in the status line, lowercases the headers, and then reads the body either by chunked transfer encoding or by Content-Length, defaulting to zero. runClient and the --probe branch in main are its only users, and they call only Open, SendAll and ReadResponse.

The problem is duplication, not a bug I can point to. This HTTP client is one of two the project keeps for talking to the server in tests and tools. Any fix in one, such as a header match that is stricter than a raw substring search or a different timeout, would not reach the other. The tool's numbers should come from the same client the tests trust.

So I delete Conn and include test/support/http_conn.hpp, then bring in tn::testing::HttpConn with a using declaration so both call sites change only in the type name. I could have kept Conn and had it forward to HttpConn, but that keeps a layer that does nothing. I could also have pulled in a full HTTP library, but that adds a dependency to a small benchmark tool for no gain. Swapping the type keeps runClient's reconnect-and-retry logic and the probe path exactly as they are. I still need to confirm that HttpConn's Open takes the port as an int, that SendAll takes the request string, and that ReadResponse fills a status int and a body string and returns false on failure, because both call sites depend on those forms.

The behaviour I must not lose is the one the timings depend on: TCP_NODELAY, so small requests are not held back by Nagle, and a receive timeout, so a stuck server ends a worker's request with a counted error instead of hanging until the deadline. Responses must parse for both chunked and Content-Length bodies, and a closed connection must come back as a failure so runClient reconnects. The probe needs the status code exactly, because it tells 200 from 404. I will read HttpConn to check that it does all of this, probably the same way. If its timeout differs from 30 seconds, I have to decide whether that matters for long runs.

With Conn gone, arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h are no longer needed here, so they go. time.h stays, since the timing code likely still uses it. Before I drop the headers I should check that nothing else in the file calls close, socket or the other calls they declare. The build target also has to see the test/support include path and link whatever HttpConn compiles into, if it is more than a header.

There is no unit test for this tool. The check is to build it, run --probe against a server with the route and against one without it to get exit codes 0 and 3, and then do a short timed run to see that it reports throughput and latencies with no extra errors compared with the old client.